Bill lines built from delivery challans carry the item's name, units, quantities and rates, but not its item code. Printouts and exports that should show the item code next to each line therefore have nothing to display. Each bill line should carry the item's code.

The `lines` function builds the bill `Line` records for a set of challan ids. Its query joins the challan rows to the challan header, `ProductL` and `Item`. From `Item` it already reads `ItemName`, `MeasureUnit` and `AltUnit`, but never `ItemCode`, and `Line` has no field to hold one. So anything downstream that wants the code would have to go back to the database per item id. Since `Item` is already joined, the simplest fix is to select `i.ItemCode` in the same query and store it on the line.

I'll add `itemCode` to `Line` and append the column after the `%4` alt-quantity expression. That way it lands at index 15, and the existing positional reads for indexes 0 through 14 don't move. The join to `Item` is a left join, so a missing item gives NULL. That becomes an empty string through `toString()`, and I'll trim it like other padded text columns. Callers that print or export lines still need checking to make use of the new field. A test should pin down that the code comes through trimmed and that rate, discount and altQty still read correctly.